The signing test ThePadsClearKeyClearsAndItsCancelKeyCancels checks that a session's "sign*" files under the prefix's ug05 runtime folder in local app data are gone after cancel. That check is only meaningful if the folder starts clean. A Sigvane stopped from outside, such as an earlier test's stop or a killed run, can leave such files behind, and the test then fails or passes for reasons that have nothing to do with the session it drives. The test should start from an empty folder and prove that it does.

Today the test writes its scenario, starts Sigvane and Word, drives the pad's clear and cancel keys, and then waits until CountFiles on the ug05 runtime folder finds no "sign*" files. Nothing checks the folder beforehand. A Sigvane ended from outside does not clean up after itself, so stale files from an earlier test or a killed run stay in the folder. The final wait then depends on leftovers rather than on what this session did.

I am adding a small recursive helper, DeleteFiles, beside CountFiles. It walks the folder with FindFirstFileW and FindNextFileW, skips "." and "..", descends into subfolders, and deletes files whose names match the pattern via PathMatchSpecW. If the folder does not exist it simply returns. In the test I compute the runtime path once. Before StartSigvane I clear "sign*" there, then ASSERT that CountFiles reports zero, so a file that cannot be deleted stops the test early with a clear cause. The closing wait reuses the same path variable instead of building it again. I clean in this test rather than in a fixture teardown because a killed run never reaches teardown; cleaning first covers that case too.

The delete is best effort: DeleteFileW's result is ignored, which is why the assert follows it. The ordering matters, since cleaning must happen before Sigvane starts and creates its own session files. After this, the test pins down two things: the folder is empty when the session begins, and it is empty again once the session ends, while Sigvane is still running.